The result browser has no way to tell a real site page from the engine's own "could not load" page, so such an error page is enabled for adding and captured as if it were a patent. When a page's process crashes or is killed, the view goes blank, nothing tells the user, and a read waiting on the page has nothing to end it. Frame loads raise the same navigation event as the page itself. Reads return a document of any size and can nest inside each other. The PDF report and manual views also get the same engine setup as ordinary web views. All of this should be handled properly.

Today the browser interface offers `hasDocument`, the three document reads and a navigation-start and a document-complete signal. The Qt implementation's page subclass emits `beforeNavigate` from `acceptNavigationRequest` for every request and ignores whether it is the main frame. `loadFinished` sets `loaded_` and emits `documentComplete` whether the load worked or not. The form gets that same event for a failed load, so it enables "add to report" and calls `CapturePage` on the engine's error page. Nothing is connected to `renderProcessTerminated`, so a dead page process is never noticed.

I want the interface to state these cases as contract. `showsErrorPage` tells the form the loaded document is the engine's failure page; the engine knows this, so that beats the form guessing from the address or title. `pageProcessEnded` reports a dead process, and the view then shows a notice with a button that calls `refresh()`. I prefer that to reloading by itself, because a page that keeps crashing would loop. `hasDocument` becomes false again when a navigation starts or the process ends. Frames of the page raise neither navigation signal, and I filter that in the page class, not in every handler. `setShowsDocuments` turns plug-ins, the PDF viewer and local files on only for the report and manual views; web views keep them off.

For the reads, I cap each answer at `kMaxReadChars` and cap links by count and by length. The reads run in the tool's own script world, so the page cannot change what they see. A read returns empty if the process ends, another load starts, or a read of this browser is already waiting. Completions that arrive during a read are raised once afterwards, the latest only, so reads cannot stack inside each other.

The form needs a state with no page of the site: add is off, back and refresh are on, and find is on only for the error page. On a process end the form also has to bump the event counter, so that a pending read counts as overtaken. The fake browser needs `failNavigation` and `endPageProcess`. Tests should check that a failed navigation is neither captured nor addable, that a process end leaves add and find off and keeps the earlier fields, and that `setShowsDocuments` reaches the fake.